Finding the working directory uses a hand-grown buffer loop that gives up and returns an empty string once the buffer passes a fixed size cap. The frame code also keeps a one-caller wrapper for caller line numbers, plus includes and a header helper that nothing uses. I want the directory lookup to return the full path of any length, and the dead or trivial frame helpers gone.

Right now `current_directory` starts with a 256-byte string and calls `getcwd`. On `ERANGE` it doubles the buffer, and it gives up with an empty result once the size exceeds `1u << 20`. That is a lot of code for something the C library already does: `getcwd(nullptr, 0)` allocates a buffer as long as it needs. I'll hold that pointer in a `unique_ptr` with `std::free` as the deleter and return it as a `std::string`, or an empty one when the call fails. That keeps the old result for real failures, such as a deleted directory. Null-buffer `getcwd` is an extension rather than strict POSIX, though it is probably supported on the platforms we target. I also need `<cstdlib>`, and I still need to check that `<memory>` reaches this file.

`caller_line_number` only does a type check before `frame_line_number_with`, and its one caller is `CallFrames::line_of`. I'll move the check, with the same TypeError text, into that caller and drop the declaration. `format_frame_path` goes from the header, and the `frame_layout` and `line_probe` includes go from this file, if nothing else relies on them. A test should pin down that a working directory deeper than 256 characters still yields the whole path, and that a non-frame entry still raises the same TypeError.